Enumerator names in the launcher engine follow three different conventions. `Screen`, `ApiStatus` and `JobPhase` use snake_case (`sign_in`, `error_server`, `waiting_to_retry`), `BanInfo::Appeal` uses a `k` prefix (`kPending`, `kDenied`), and `UiAction`, `Tone` and the row states already use PascalCase. Callers cannot guess a spelling without looking it up. The sample-state builder, the main-view code and the tests should use one PascalCase style for these enumerators. The state's content document should also be shared rather than held by value, so handing a state around does not copy the whole document.

The sample-state builder takes a `Screen` and fills an `EngineState` with plausible preview data. It switches over the screens, `starting`, `sign_in`, `downloading`, `paused`, `verifying` and so on, with a default case for the rest. It sets `api_status` to `online`, `untested` or `unreachable` and sets `job.phase` to values like `JobPhase::verifying`. `apply_sample_variant` builds `BanInfo` values with `Appeal::kPending` and `Appeal::kDenied`. Next to these, the same function already uses `row_state::Downloading{52}`, `launch_notice::Running{}` and `launcher_update::Required`. The tests compare against `Tone::Accent` and `UiAction::SignIn`. The mismatch is visible within a few lines of each other.

I am settling on PascalCase because most of the codebase's enumerators and variant alternatives already use it. The other option the code suggests, the `k` prefix on `BanInfo::Appeal`, would mean renaming far more than it saves. So `Screen` becomes `Starting`, `SignIn`, `Install`, `Preparing`, `Downloading`, `Paused`, `Verifying`, `Repairing`, `Ready`, `Update`, `ErrorServer`, `ErrorDamaged`, `ErrorDisk`, `Problem`, `Playing` and `SelfUpdate`. `ApiStatus` becomes `Untested`, `Online` and `Unreachable`. `JobPhase` gets `Downloading`, `Verifying`, `Repairing` and `WaitingToRetry`, plus whatever other phases it has. `Appeal` drops its prefix and gets `Pending` and `Denied`. The explicit numeric values on `Screen` and `ApiStatus` stay exactly as they are, because `Screen`'s numbers match the preview's state names and may be persisted or sent across a boundary. `ViewBanner::kWarn` and its siblings are plain constants rather than the enums in scope, so I am leaving them alone for now.

The second part is the document. Today `EngineState::document` holds the parsed content by value. Every copy of the state copies its links, notes, maintenance info and channels. I want it held through a shared handle, probably a shared pointer to an immutable document, with a small helper that wraps a freshly built document. In the sample builder that means the state gets `share_document(sample_content())` instead of the bare value. Every reader changes from member access to dereference: `find_channel`, `current_notice` and `account_deletion_link` now receive `*state.document`. The `links`, `maintenance` and `notes` lookups go through `->`.

With a handle instead of a value, null becomes possible. A default-constructed `EngineState` must still point at an empty document, or every view function would need a guard. I need to check how the default is set up before trusting the unguarded dereferences in `shown_build`, `banner_for`, `whats_new` and `sign_in`. Sharing also means nothing should mutate the document through one state and expect other states to stay unaffected. Whatever updates content should build a new document and swap the handle.

Beyond this file, the enum header, the main-view builder, the engine that drives phases, and anything that converts screens or statuses to strings for the preview or logs all need the new spellings. The compiler will find every miss, since the old names disappear rather than being aliased. Any string tables keyed by the old identifiers need a look, though the preview names like "sign_in" and "error_server" are separate string literals and should stay.

The existing table test, which walks every sample state and variant and checks the status text, tone, line and buttons, is the right guard. After the renames it should pass unchanged apart from the enum spellings. That pins down that behaviour did not move. I would also like an assertion that a default `EngineState`'s document handle is non-null, so the shared-document change cannot quietly introduce a crash in the view code.